The wave-in component keeps its own private message-box hook, and that hook is tied to QString. Other components probably need the same message box, and tests should be able to intercept it. The message box and its test hook should be one shared facility that works on plain std::string.

Right now MMWaveIn carries a mutex-guarded static TMMMessageBoxHook and a ShowMessageBox helper that falls back to QMessageBox::information. The header exports SetWaveInMessageBoxHook, and the callback type takes QStrings, which is why the header pulls in QString. Only wave-in can use that hook. I'm moving the mechanism into platform/MMMessageBox, with MMMessageBox(text, caption) and a SetMessageBoxHook that takes std::string arguments and returns the previous hook. Returning the previous hook lets a test restore whatever was installed before, instead of blindly clearing to nullptr, which matters if more than one suite ends up sharing the facility. SetCallBackMode(cmCallback) now calls MMMessageBox with the same text and caption. It still refuses the change and returns early, leaving FCallBackMode as it was.

The wave-in header drops its QString include and the hook declarations, so I still need to check other callers of SetWaveInMessageBoxHook. The test should install a recorder through SetMessageBoxHook and restore the old hook afterwards. It should confirm that CallBackMode stays cmWindow and pin the exact text, including the "\n\r" sequence, along with the caption "TMMWaveIn", now compared as std::string.